Each time a run executes a float convolution, dense layer or matmul, the kernel packs its constant weights into the product's layout again. The packing is the same on every run, so that time is repeated for nothing, and small models pay for it most. The weights should be packed once, when the model loads, and reused by every run. The packed copies must count against the model's memory limit, and when they do not fit, the kernels should fall back to packing per run as they do now.

Today a semantics row gives a kernel only a KernelContext: the layer, the inputs, the output and a thread count. Dense builds a PackedMatrix from input 1 on every call, and Conv probably packs each group's filter columns the same way. There is nowhere to keep anything a kernel makes from constant inputs, so everything that depends only on constants is redone on every run. I want a per-row hook that runs at load, gets the layer and its inputs with constant data (null data for computed inputs), and returns an opaque result. The interpreter keeps that result on the LayerPlan and hands it back through KernelContext.

I am adding a polymorphic base, Prepared, with a virtual destructor, and not a fixed packed-matrix slot. A convolution keeps one packed matrix per group, Dense and Matmul keep one, and other kernels may later keep something else again. Each kernel casts the base back to its own subtype. The hook's result also reports its size in bytes. The load step, Model::Prepare, adds that to constant_copies and passes a byte budget in, so a preparation that would go over the memory limit makes nothing.

The context field defaults to null, and every kernel must still work when it is null. That covers rows without a hook, a hook that declines because the input is not constant, the tensor is not 2-D, the budget is exceeded or the footprint is zero, and depthwise convolutions and matmuls with transpose_a. Tests should check that outputs are the same with and without preparation, including transposed B and grouped convolutions, and that a tight memory limit still runs correctly.